The converter now draws CJK glyphs (ideographs, Hangul and kana) of a font's main scripts taller than the chosen size, by up to 1 px in 7, where they still fit the area. Its summary reports how tall they are drawn and which scripts get the extra height. The test file does not know about this yet. It rebuilds every expected record from a square pixel size, so a font such as NanumGothic, drawn taller, would fail. The tests need to read the new summary and expect the taller glyphs. They should also cover the shared worker pool now used for drawing and the stroke-width percentiles.

Today readReport parses the converter's summary line for the pixel size, the baseline, the area's bounds, the thinning and whether everything is drawn plain. expectedRecord then calls FT_Set_Pixel_Sizes(face, 0, size), which gives a square em. For a font whose main-script glyphs are now drawn taller, each record of those glyphs would come out one or more rows short, and InstallsEveryGlyphWhole would report a mismatch. The cause is that the converter now opens a second FreeType size, "as wide and taller", and picks it per code through drawTall. The test has no idea of a second height.

I can take the height from the converter's own report instead of recomputing the converter's choice. The summary carries a note like "(17 tall, to fill the area's height)", so a regex on "pixels per em (N tall" yields report.tall, and it stays 0 when the note is missing. The summary also has to tell me which scripts get the extra height. I look for "its ideographs", ", Hangul", "and kana fit" and the like, and record the names in report.scripts. This matching is crude. It follows the summary's wording and will need updating if that wording changes, but it avoids reimplementing the sizing logic in the test, and that is the point of an independent check.

Each code then needs a script. I add sizingScriptOf with the ranges for CJK ideographs and their extension A and compatibility block, Hangul syllables, jamo, compatibility jamo and jamo extended-A, and hiragana, katakana, their phonetic extensions and halfwidth katakana. I should still compare these against the converter's scriptOf, because any range that disagrees will show up as a mismatched glyph. A glyph redrawn smaller to fit must scale its height by the same ratio as its width. The converter passes tallAt(choice, size) in redrawSmaller, so the test uses (tall·size + report.size/2)/report.size, rounded to nearest. I also need to confirm that tallAt rounds the same way. expectedRecord gains a tall parameter and calls FT_Set_Pixel_Sizes(face, size, tall). The legacy-font test passes report.size twice, so its records do not change. Strike matching still compares the strike height against size. That works for the fonts in use, though a taller glyph that had a bitmap strike would not be matched. I leave that alone.

For coverage I add a NanumGothicTaller case at size 16, a Hangul font that should get the extra height. The existing ZenHei cases also act as checks, since any height they now report flows through the same path.

Drawing moved from per-thread Face objects in drawing.cc to a shared Workers/Jobs pair in convert/workers.h, so I test that directly. With several threads and steps of 1, 7, 1000 and 2000 over 1000 jobs, every job must be handed out exactly once, with every range non-empty, within bounds and at most `step` long. Once stop() is called, take() must return false. Workers needs two more checks. If the other workers cannot open their face, here face 7 of blocky.ttf, which lacks one, only worker 0 runs, on the caller's Face, and it does all 100 jobs. An exception thrown on another worker's thread must reach the caller only after the others have finished, so exactly one increment lands. On a single core that second check is skipped.

Finally I pin down strokeWidthsOf. The stems' width is the 6th of 8 in sorted order, five eighths of the way, giving 1.5. The bars' width is their median, 2.0. Gap crossings of width 9 must count for neither.